The timer-lateness bench no longer measures what the program does. It times the toolkit's window-loop timer, a Qt precise timer and the toolkit timer on a headless Asio loop. The pair's timer is moving off the window's message loop and onto an event loop of its own. The figures we need are that loop's lateness on its own, as a run without a window has it, and its lateness beside a window thread that is kept busy, as the window program has it. Without them we cannot show that a busy window no longer delays the pair.

Today the bench has two ways of timing. One is a helper that runs a toolkit TTimer under a loop it is given: either QCoreApplication::exec under TApplication, or a TAsioEventLoop for the headless case. It re-arms the timer in each tick with SetInterval(0) followed by SetInterval(IntervalMs) and records how long after the deadline each tick starts. The other is a QObject probe that rearms a Qt::PreciseTimer through startTimer. So all three figures come from timers that run on the window's loop or on the Asio loop wrapped by the toolkit.

The toolkit timer is on its way out. The tests that exercised TTimer are going, the test helper no longer builds a reference timer, and the main form no longer owns a timer of its own. The form now talks to a session by posting requests. The pair's timer therefore lives on the loop from loop/event_loop.h, armed with a TLoopTimer. Figures for TTimer and for Qt's own timer describe a path the program no longer takes. Keeping them would also keep the bench depending on a class that is meant to disappear.

I want one probe that both cases share. It holds the loop, a TLoopTimer and the count, and it posts its first Arm onto the loop. That way arming happens on the loop's thread even when the loop runs on another thread. Arm records an absolute deadline and calls StartAt with it. Fired records now minus that deadline, and either stops the loop or arms again. Using StartAt with the deadline we computed, instead of an interval, makes the lateness exact by construction. The old toolkit helper skipped its first tick because it had no deadline yet. Now every firing has a deadline, so every firing counts.

The window case needs more care. The loop runs on a std::thread, and once Run returns it posts QCoreApplication::quit to Application so that exec ends. I need to confirm that Application->Post is safe to call from a thread other than the window's; the session design suggests it is. To stand in for a chatty device, the window thread handles a self-reposting function that spins for 200 µs and then posts itself again. That function is a std::function captured by reference, and it stays alive until exec returns and the thread is joined. After quit, one Busy post is probably still queued when TApplication is destroyed at the end of its block. I should check that a queued post is dropped there and not run against a dead reference. The loop-alone case runs before TApplication exists, so it needs no Qt at all.

The usage comment and header include lines change to match: QObject, QTimerEvent, the Asio loop and timer.h come out, <thread> and the loop headers go in. The interval becomes a std::chrono::milliseconds. The JSON now carries "loop" and "loop_beside_window" in place of the three old keys. Whatever script reads this output probably keys on the old names and has to follow. The header comment should say the window side runs on Qt's offscreen platform, as the bench runs it.

The bench is a measurement, not a test, but a few things around it need pinning down. A timer test should show that a TLoopTimer never fires before the deadline it was given. It should also show that rearming in the handler keeps firings an interval apart. If one of the removed TimerTest cases covered the pair's one-second rearm beside a 25 ms poll, an equivalent on the loop timer belongs in the loop's own tests. The bench then shows whether lateness beside the busy window stays near lateness alone.